When the unit is changed on the project tab and the page is left, the values grid does not pick it up. Its rows keep showing the old unit, including the empty entry row at the bottom. The grid should show the stored unit on every row right away, without needing a reload.

Today, storing the project page in CNewProjectPanel1::StoreToProject writes the changed fields into the project and tells the frame about title or unit edits, so it can add the modified mark. The values panel is never told, so its grid keeps whatever unit it drew when it was filled. Reloading all data pages would fix the display but would redo far more than needed. So I remember the unit before WriteChangedFields. If it differs afterwards and the frame, base panel and values panel all exist, I ask the values panel to refresh only its unit display through ShowUnit. The null checks matter because the project page can be stored when no frame or values page exists.

The test loads the sales project, types "kg" into m_unitText, and leaves the page. It then checks that the grid has 25 rows and that column 2 reads "kg" on row 0, row 23 and row 24. Row 24 is the entry row, which is the row most likely to be missed.